The rule for which cost convention an instance's set publishes in (exact, rounded or truncated) is only available buried inside cost_convention's tie-breaking. Other code that needs to know an instance's published convention can't ask for it without repeating that rule. Make it available on its own from the run, with cost_convention's behaviour unchanged.

Today cost_convention compares the declared cost against the three distances, exact, truncated and rounded, with a tolerance of 0.01. When more than one matches, it prefers the published convention, which it works out inline. The classic capacitated sets count as exact: these are runs with decimal_places.decimals greater than 0 or with route_limit.set. Time-window runs count as truncated and everything else as rounded. The rule depends only on the Run, not on the Report, so I'll lift it into a free function that takes a const Run& and returns a Convention. I'll declare it in the header with the explanatory comment moved there, and cost_convention will call it and cast the result to index matches.

The precedence must stay as it is: classic wins over windows, so a windowed instance with decimal coordinates still counts as exact. A test should pin that case down, along with a plain windowed run mapping to truncated and a plain capacitated run mapping to rounded. It should also check that cost_convention's tie-breaking still picks the published convention first.